The adversarial detection tests cover odd frame sizes, but nothing checks that a frame with nothing in it yields no markers. A detector that invents markers from a flat black, grey or white image, or from pure noise, would go unnoticed. The wanted outcome is a test that feeds such featureless 640×480 frames through detection. It must cover fixed and automatic thresholding and ordinary and precise pose, each over more than one frame in a row. It must require zero markers reported every time.

The suite already builds frames through blankFrame and runs them through an AdversarialDetection fixture. The parameterised cases cover sizes and shapes like Largest16384x64, but none cover content that should simply produce nothing. False positives on empty or noisy input are a real risk. The automatic threshold on a flat frame has no contrast to work from, and it could place the cut where noise crosses it, so the check has to exercise that mode explicitly and not only the fixed threshold.

I want five kinds of frame, selected by an integer parameter. Three are uniform: black, mid-grey at 128, and white. One has every byte random, which gives coloured noise and random alpha. The last has random grey levels per pixel with full alpha, so the noise survives greyscale conversion intact. Seeding std::mt19937 with the kind keeps each frame reproducible. A plain testing::Range(0, 5) is enough for the parameter. Named parameters are not worth it here.

For each frame the test loops over autoThreshold and precise, both false and true. It calls resetDetector before each combination so that history from one mode does not leak into the next. It runs two frames in a row, because tracking or threshold adaptation may only show up on the second call. It checks both the return value of detectMarkers and detector->markers.count, and the count's failure message names the mode. Detection may print to stdout, so the call is wrapped in CaptureStdout. At the end the two settings go back to false, since the fixture's detector is probably shared with other tests. The file needs <random>.